A show file holds cabinets and their settings, but nothing about where the arrays hang or who is listening. Yet the new Predict view and the CLI's predict command need that geometry: line heights and splays, the audience line, air conditions, and cabinet kinds with their directivity, including measured directivity. Today every prediction starts from a default and loses the operator's setup when the show is saved. The show file should carry the geometry, read it back exactly, and refuse a damaged geometry with the path of the bad field. Shows written before this should still open, with the default geometry.

Today the show writer stamps format_version 1 and the reader checks cabinets, settings and the format header, reporting each bad field by its JSON path, for example "$.cabinets: not a list". A show document has no place to keep prediction geometry. The prediction code, the window and the command that reads shows all need the lines, audience, air and cabinet kinds to come from what the operator saved. So ShowDocument gains a geometry member of the predict geometry type, and the file gains a "geometry" object.

This is a new required section, so the version goes up to 2. I would rather not make it an optional field within version 1. A reader that sees version 2 with no geometry has a damaged file, and the path-style error gives the operator a precise message. A version 1 file predates geometry. It should open with predict::defaultGeometry(), so older shows keep working and behave like they did before. The test for newer versions then uses 3 as the "future" version. Saving must still write our own version, 2, while keeping the unknown fields such as "venue" and the extra per-cabinet keys.

Validation follows the existing style, with one message per failure mode and the path written with bracketed indices. A top height of 60 m is refused as "out of range 0..50". A splay given as a string is "not a number". An audience needs 2 to 9 points, so a single point gives "needs 2 to 9 entries, has 1". A missing humidity reports "missing". An element kind outside "line piston", "point" or "measured" is named as such. A geometry that is not an object is refused too. In each case nothing in the held document changes, as for the other damaged fields.

The measured element is the awkward part. It holds a shared MeasuredDirectivity with frequencies, angles, levels and phases. The writer must serialise that table in full and the reader must rebuild it, so a round trip compares equal. For that, geometry equality probably needs to compare the pointed-to table, not the pointer. That needs a check in the predict header. Floating values such as -2.5, 11.25 and 98.5 must come back exactly, so I write them as plain JSON numbers and do not round them into user units the way the gain is.

Other places must change with this. The prediction built from the held document should read its geometry. The CLI predict command, both from a file and from a connection, should use the show's geometry. The Predict window edits it, so the show files module will see those edits as unsaved changes. Existing tests that expect version 1 move to 2.

The tests should pin down four things. First, version 1 without geometry opens with the default. Second, an edited geometry with a measured kind round-trips equal. Third, a saved measured kind writes "element": "measured". Fourth, each damaged geometry field gives its exact path-qualified message.